The listing designers' templates (pigeon listings saved as .WBP and race-result listings saved as .WBR) cannot be used from the command-line report runner. Someone who has designed a listing has to open the designer every time to print it. Add two reports, "pigeon-listing" and "race-listing". Each takes a required template, given either by its name in the template folder or by the path of a template file, and an optional CSV file that also receives the listed rows. The output should match what the designer prints and reject the same bad layouts, so that designed listings can be scripted and exported.

The report registry holds a static list of entries. Each entry has a name, a description, a list of arguments and a writer function that receives the session, the parsed arguments, a print surface and an error string. It already covers race reports, result lists, pigeon results and similar reports. The two listing designers, one for pigeons and one for race results, have no entry. A template saved from them can only be printed interactively. I want two entries that share one writer, parameterised by ListingKind, so the pigeon and race paths cannot drift apart.

The writer first resolves the template. Users will type a name the way they see it in the folder, which may differ in letter case or leave off the extension. So I look the name up with FindTemplate in ListingTemplateFolder for the session's language, using the catalogue's extension. If that finds nothing and the argument is an existing file, I take it as a path. If both fail, I report that there is no template with that name rather than printing something empty. I start from DefaultListingLayout for the kind and let LoadTemplate fill it in, passing ReportFontNames. If the template fails to parse, its error goes straight back to the caller.

Next I apply the same checks the designer probably makes before printing. The surface takes the template's orientation. Then, if AvailableWidth for the surface's scale width and the session's decimal separator is below zero, I reuse message 2067, that there is not enough room on the paper. Reusing that existing message text keeps the translated wording the same as in the designer. Race listings also have a period check, RaceListingPeriodProblem; a non-empty answer means the layout cannot be listed. Pigeon listings skip that check. Only after these checks do I read the data with ReadListing, using the listing printer's quality from LogicalPrinter::Lijst.

The optional CSV output goes through OutputFileProblem, with ProtectedFiles built from the database path. That way a mistyped argument cannot overwrite the database or another protected file. I write the CSV before printing, so a failed write stops the report with its error instead of leaving a printed page and a missing export. The printed listing then goes through PrintListing with the session configuration, the same as the designer.

This needs new includes for output files, the print surface, report fonts, the race listings, and QFileInfo. There are also new text ids 5090 to 5095. Text 5093, the CSV description, is shared between both entries, and the template descriptions name the extension each report expects. Both entries are marked the same way as their neighbours that are likewise marked true. Alongside this, the print menu's first two choices and the screen registry should open the designers, and those now have callers; that part belongs to the other files.

Tests should cover several behaviours:
- A template name in a different case and without its extension resolves to the file in the folder.
- A full path outside the folder also works.
- An unknown name produces the 5090 message.
- A layout too wide for the paper fails with 2067 before any output is produced.
- A race template with a bad period fails, while the same kind of template for pigeons does not go through that check.
- With --csv, the file holds the same rows as the printout.
- A CSV target that is the database file is refused and nothing is printed.